The CLI peak-memory benchmarks only run against the shipped database. Nobody knows how much memory a run takes on the worst data the database check still lets through: hoards of many pieces on deep levels, long room descriptions full of replacements. We want to measure the peak memory, and with it the time, of full CLI runs over that data. This should cover both the document and the JSON output, at ten and a hundred levels. Then we can see what any database that passes the check can cost.

Today `CliRun` builds the command line for the heaviest dungeon. It always passes `MIRVEX_DATABASE_PATH` after `--database`, so every `ReportPeak` run measures the shipped data only. A shared helper now builds the worst passing database: it copies the shipped file, runs the worst-passing SQL on the copy, and refuses the result if `CheckDatabase` finds anything. I want the CLI peak benchmark to use that helper. To keep the existing callers unchanged, I'll give `CliRun` a trailing `database` parameter that defaults to `MIRVEX_DATABASE_PATH`. I won't copy the argument list.

The new benchmark takes levels and a json flag. It runs at 250 rooms with `--every-room-encounter`, and all output goes to /dev/null, because a hundred levels write gigabytes. When the flag is set, I replace the `-o` at index 1 with `--json`, so only JSON is written. That way the two outputs never name the same file, which the CLI refuses.

I use one iteration because the hundred-level runs take minutes. The generator-side worst-data benchmark stops at ten levels and relies on this one for the hundred-level timing. The database file is made per call and removed after `ReportPeak`. The peak should track the largest level held whole while it is written, while the document and JSON stream. So the comment should say the peak grows with levels and rooms, not that it stays flat.